The agent can't say which commands a shell has run. It passes output through but ignores the marks a shell emits around each command. Clients want to ask an open shell for its recent commands: command line, output offsets where each started and finished, exit code and duration.

Today the shell session interface in this header offers signalWindowChange, currentFolder, foregroundProcess and close, so the session can report its folder and foreground process but nothing about commands. The new protocol request answering with a shell's recent commands needs something to call on the session. I'm adding a virtual commands() that returns a vector of CommandInfo, oldest first. That means including the protocol header where CommandInfo lives, and <vector>.

I'm giving it a default body that returns an empty vector, not making it pure. Only a session that reads marks has anything to report, and other implementations, probably test fakes among them, then need no change. The PTY session overrides it with its command log. It is const because it only reads. A test should check that a session without marks returns empty and that a marked one returns its commands oldest first.